The test-support header for the plug-in tests defines its own helpers for building project documents. These cover copying a document, reaching into its arrays and properties, and giving each Section its own copy of the first Section with its notes at a marker velocity. It also defines its own row-prefix assertion for MIDI output. Other test code probably needs the same helpers. Keeping private copies in this one header invites the copies to drift apart. The helpers should live in one shared place that all tests use, and the existing tests should behave exactly as they do now.

Today this header carries its own versions of several document helpers. copyOf round-trips a var through JSON text. arrayOf asserts and dereferences a var's array. setProperty writes through the dynamic object. forEachNote walks every pattern's notes in a Section's sequence. markerVelocity is sectionIndex + 1. withSections rebuilds the sections array from copies of the first Section, names each copy, stamps its notes with the marker velocity, sets sectionPlaybackMode to "advanceSections" or "loopSection", and resets activeSectionIndex to 0. sectionNames produces "Part 1", "Part 2" and so on. The header also has expectStartsWith, which checks that actual rows begin with the expected rows. Sample positions may differ by up to a tolerance, and kind, number and value must match exactly.

None of these depend on the plug-in instance. They are pure document and row utilities. That makes them candidates for sharing, and the duplication in the header is the problem. The header already pulls MIDI row helpers from testing_support (noteOns, expectBalanced, finishesWithin) through using-declarations. So the established pattern is a support header plus using-declarations, not local inline definitions.

I'll move the document helpers into a new support/ProjectDocuments.h under testing_support and the row assertion into MidiRows.h. Then I'll bring each one back with using-declarations. Every existing call site in the tests keeps compiling under the same unqualified names, with no edits needed. I considered including the support header and qualifying every call. That would touch many tests for no gain, so using-declarations are the smaller move. The state-text helpers stay here: stateText, setStateText and setStateDocument need the plug-in and probe::getPluginState, and they belong with the host-facing code.

The moved code has to keep its behaviour exactly. withSections' default autoAdvance of false must survive, or calls that pass two arguments break. The shared expectStartsWith must still use ASSERT_GE on the size, so a short output stops the check before indexing past the end. It must still use describe for the failure messages, so MidiRows.h has to have describe and Row in scope. I also need to check that nothing else already defines these names in testing_support, or the using-declarations become ambiguous. The order of includes matters only in that ProjectDocuments.h must be self-contained, with its own JUCE includes and jassert.

No new behaviour needs a test. The existing section and playback tests are the check: they should compile unchanged and pass the same way. If ProjectDocuments.h gets its own small test, it should pin down three things. withSections yields one Section per name, each with notes at markerVelocity(i). It sets the playback mode string according to the flag. And it leaves the input document untouched, because copyOf makes a deep copy.